The analysis pass now also fills an overview summary of the whole recording, and the throughput benchmark cannot say what that costs. Today BM_AnalysisPass times the pass in a single configuration only. I want the benchmark to run the analysis pass both with and without the overview, so the two figures side by side show its added cost on a realistic stream.

BM_AnalysisPass builds a fresh RecordingEngine on each iteration, registers the built-in contexts and runs analyse over the realistic stream. The engine now carries an overview summary, filled during analyse when keepOverview is set, and that flag defaults to true. For log output events it also computes the level from the payload. So the single run measures the pass with the overview included, and nothing isolates its share. The engine already exposes keepOverview as a plain public member, so the cleanest split is to parameterise the benchmark. I read state.range(0) into keepOverview and register Arg(0) and Arg(1) under the ArgName "overview". The report then labels the two runs clearly, and no separate benchmark function duplicates the body.

The flag has to be set before registerBuiltInContexts and the pass, on every new engine. Setting it right after construction covers that. The header comment should now say the analysis pass is measured with and without the overview, and a short comment on the benchmark should explain that the two runs give the overview's cost. BM_Framing, BM_LoadPass and BM_LiveWindow keep their single configuration, and the event count and bytes processed are computed as before.